MayBeNullValueAt in TSqlCreator defines its ASCII lowercasing helper inside the per-character loop. That reads as if it depended on loop state, and it clutters the hot path. Tidy this so the helper is set up once, with no change in behaviour.

Today the loop walks the UTF-16 text and compares each character to the matching byte of value.Data. Any character at or above 0x80 returns true. Otherwise both sides go through a small lambda that maps 'A'–'Z' to lowercase by adding 32, and a mismatch returns false. The lambda captures nothing and needs nothing from the iteration, yet it is declared inside the loop body. It takes a parameter named a, probably because c is already the loop's character there.

I want to move the lambda above the loop, just after the Size versus Utf16Size check. Its parameter can then be called c without shadowing anything, since the loop's c is only declared later, inside the loop. The folding logic stays exactly the same, including the explicit char16_t conversion of the byte, so the results for the Kelvin-sign case and for mixed-case ASCII input do not change. Existing tests for case-insensitive null detection should still pass unchanged, which is what confirms nothing moved semantically.